Cutting keyframes in the timeline treats its undo history differently from the cut itself. A cut takes only the field keys at the selected frames. A mass, depth or length key on a selected frame where its field has no position key is not a field key, so it stays. When the cut is undone and then redone, though, the redo can drop those keys as well. The timeline then ends up different from what the cut left. Redo should reproduce the cut exactly, as one undo step, and undo should restore the tracks as they were before.

In `CopySelectedKeyframes(true)` the cut opens its removal action with `BeginRemoveAction()`. It then runs `CollectKeyframes` with removal enabled and commits the pending action. Only the collect call decides what is actually taken: the field keys at the selected frames. The action's record probably comes from `BeginRemoveAction`, which likely snapshots every key on the selected frames, including a mass or depth key where the field has no position key. Undo restores the record, which is harmless. Redo removes everything in the record, so it also drops keys the cut left in place.

The fix is to make the record equal to what the cut takes. I create the pending `ActionRemoveKeyframes` only if none is open. When the painter is ready and `CanCollect` accepts the selection, I collect into `mClipboard`, and I store a copy of each clipboard entry's parameter and keyframe in the action. Then I commit. Deriving the record from the clipboard rules out any mismatch between the two. Teaching `BeginRemoveAction` to apply the same field-key rule would copy the rule into a second place that could drift. I still need to check that committing an action with no stored keys, when nothing can be collected, adds no empty step.

The test needs a mass key on a frame with no position key, and a depth key on a second field at a frame where only the first field has a position key. It then selects frames 5 and 8 with click and shift-click and cuts. It checks that the position key at 5 goes, that the mass key at 8 and the second field's depth key stay, and that exactly one step is recorded. Finally it checks that undo restores the tracks exactly and redo reproduces the post-cut tracks exactly.